The "viewer-downloading" screenshot in the viewer platform test is meant to show a thumbnail-only image while its full-size picture is still being fetched. It can catch the viewer after the picture has already arrived, so it no longer documents the progress state reliably.

The test checks that the progress indicator is visible and animating and that no image viewer is set yet. It then calls `testing::saveScreenshot(&viewer, "viewer-downloading")`. That helper probably lets the event loop run before grabbing, for example to settle painting. The platform's reply is already on its way, so the viewer can swap in the full picture during that turn, and the saved image shows the wrong state. The test's asserts pass either way, which is why nothing fails. I could slow the platform's answer in the fixture instead, but that changes shared test infrastructure for one image. `QWidget::grab()` renders synchronously, with no event processing, so grabbing at exactly the point the asserts describe is the smaller fix.

Since I bypass the helper, I have to create `CUTIVO_SCREENSHOT_DIR` myself with `QDir().mkpath`, which needs the `QDir` include. I also write the PNG under the same name. I still need to check that the helper uses that directory and the `.png` naming, so the screenshot set stays uniform. The following `waitFor` for `isImageViewerSet()` still pins down that the picture does arrive afterwards and the indicator hides.